The student form's save and delete are unreliable at the edges. Deleting a typed NIS with blanks around it removes nothing, yet still reports "Telah dihapus". A NIS that matches no student gets the same false report. A new NIS whose photo file name collides with another student's (slash against hyphen, or letter case), or that is too long to be a file name, is accepted. A photo that cannot be written still leaves a saved row. An update of a student deleted meanwhile looks successful. One student's photo can appear on the next student. Each case should say what really happened and leave the stored data and photos intact.

Today, a delete with " 1001" typed in TextNis ends with "Telah dihapus", but the row count stays at one and photos/1001.jpg stays on disk. The typed text goes to the query as it is, matches nothing, and the form reports success anyway. I want the typed NIS trimmed before it is used. A NIS that still matches no row should get "Data dengan NIS … tidak ditemukan di database", titled "Velmora" with an exclamation icon. The typed text should stay in the box so the user can correct it, and a stray file such as 1009.jpg that has no student must not be touched.

The photo cases share one cause. A photo's file name is taken from the NIS, with "/" turned into "-", and file names may compare without regard to case. So "2024/002" and "2024-002", or "sma-01" and "SMA-01", point at the same file. A new student must be refused under the "Simpan" title with a message that names both NIS values and the file. For the same reason, deleting one student must leave alone a photo that another stored student still uses. A NIS longer than 50 characters should be refused with "NIS tidak boleh lebih dari 50 karakter".

I am moving the student SQL out of the form into a store, StudentStore, that returns an outcome status. The form can then tell "deleted", "not found" and "failed" apart instead of assuming success. SQLite's trim() removes only spaces by default, so the store trims NIS with the same characters QString::trimmed() removes. That keeps the typed value and the stored value compared the same way. The insert or update runs in a transaction together with the photo write. If the photos folder cannot be written (the test blocks it with a plain file of that name), exactly one failure box appears and no row is kept. An update likewise leaves the stored nama unchanged, and after a failed insert the typed NIS stays in its box for another try.

Two more edge cases. If the selected student is deleted elsewhere before Cmdsimpan, the update must report the not-found message, write no photo, and refill the list from the table. And moving from a student with a photo to one without must show the placeholder and never carry the earlier picture over. Saving then writes the placeholder as 1002.jpg when images/temp.jpg exists, and writes nothing when it is missing, while 1001.jpg stays blue.

Other parts move with this. The field table gains each field's tblanggota column, and the list rows read their cells from a shared student list. Bersih (Cmdtambah) reloads the class combo from t_kelas and empties its text, but it must not refill the student list when nothing changed, so the same tree item survives. Each input gets its caption as accessible name, even before the first activation, and the caption label becomes its buddy, following a changed templete caption. The class dialog gets a matching "Kelas … tidak ditemukan di database" message on delete.

The tests need to pin down exact message texts, titles and icons, along with row counts, the list column, Textjumlah and the files left on disk. Data-driven rows cover the trimmed and unmatched deletes, the slash, case and length collisions, and the placeholder present or missing.